The AVX-512 horizontal resampling source no longer matches the formatting used across the rest of the codebase. A few statements run past the agreed line width, and the explicit template instantiations at the end are wrapped earlier than the width requires. The file should be brought in line with the shared style so a formatter check over the tree reports it as clean. Its behaviour must stay exactly the same.

HorizontalPassAvx512 handles the tail of each contribution list with masked loads. It spreads the weights with a permute, multiplies, and adds into a 512-bit accumulator. Then it folds the accumulator to 256 and 128 bits, optionally clamps, and shifts and masks the result down to bytes. Two statements break the width limit: the masked multiply-add into acc, and the declaration of half. Both get wrapped after the assignment with a continuation indent. The two explicit instantiations, for true and false, are currently split before int32_t. They fit more on the first line, so TColor32* goes alone on the continuation, aligned under the opening parenthesis. The scalar counterpart's instantiations probably get the same treatment, so the two stay parallel. I am running the formatter over the whole tree rather than hand-fixing these lines, so the style stays consistent everywhere and later checks don't keep flagging it.

In this file the edit is whitespace only. Both instantiations must survive unchanged in their tokens, because callers in other translation units link against them. The intrinsic calls, masks and the Clamp branch must stay byte-for-byte the same in meaning. The check afterwards is that this file still builds, the existing comparisons against the reference stretch still pass, and a formatter run reports no further changes. Any non-formatting edits elsewhere in the tree need their own review.